The YIN pitch detector computes its difference function with its own fixed-width lane kernel. It has to keep a reversed copy of the frame for that, and the kernel uses the same width on every processor. The LPC vocoder already has its own separate, hand-dispatched correlation code. We want the pitch detector's difference function to use the project's shared kernels, so it gets the widest instruction set the processor supports without keeping extra buffers of its own. The pitch results must not change beyond rounding.

Right now, analyse() fills reversedFrame with the frame back to front. It then steps tau from 1 to maxLag in passes of lagsPerPass. Each pass calls the squaredDifferences<lagsPerPass> template from LaneKernels.h on a window starting at x + maxLag. Lanes past maxLag are clipped when the results are copied into d. The comments promise that each d(tau) is bit-identical to the plain loop. That is only possible because the lane width is fixed at compile time and the summing order is kept. So the detector never gets wider vectors, and prepare() has to allocate ringLength + lagsPerPass floats just for the reversed copy.

The LPC vocoder is moving to a shared Kernels.h with a runtime-chosen table, so I'll send the difference function through kernels().squaredDifferences as well. I'll give it the window x + maxLag, the length w and maxLag, and have it write directly into d + 1, filling d[1] through d[maxLag]. d[0] is still set to 1 by the normalisation step. Then reversedFrame and its allocation in prepare() can go, along with the member in the header, and probably lagsPerPass too if nothing else uses it. I won't write a local AVX2 switch the way the vocoder used to. That would just copy the dispatch the shared table already does.

The shared kernels add in a different order, so the bit-for-bit promise no longer holds. I'll shorten the comment so it doesn't claim it. Tests must allow for that. The kernel test should compare squaredDifferences on every available table against the scalar one, using lengths that don't fill the vectors evenly and a maxLag that isn't a multiple of the width, and check agreement to within rounding. The existing pitch detector tests should keep passing, and they still need a look to be sure none of them compares exact values.